When a backup starts, the window freezes while it checks the source folder, reads or initializes the repository, writes secrets and asks the service for the free storage space. It freezes again after a run while the report mail goes out, and a slow or silent mail server can hold it for a long time. Users see a busy cursor and cannot stop the job or even read the log. These waits should no longer block the window: it keeps responding and shows progress meanwhile. Stop during the preparation should still prevent the engine from starting.

Today LaunchBackup marks the job Running and then calls PrepareBackup on the GUI thread. That walks SourceFolderProblem, CheckRepositoryConfig, InitializeRepository (StoreRepositorySecrets plus a blocking runCommand of the init) and refreshAccount. The window supplies runCommand as RunEngineCommandBusy, so the event loop turns while the window shows that it is busy. That is why m_quitting is checked once PrepareBackup returns. SendReport likewise calls sendReport synchronously, and the window wraps it in a wxBusyCursor. Every one of these steps waits on the disk, the network or a child process.

I'll move the preparation onto a platform::BackgroundTask. The tempting shortcut is to keep PrepareBackup and just run it on the thread. But it reads CurrentAccount and m_services and logs through m_observer, and none of those may be used off the GUI thread. So I'll give it a Preparation struct that holds copies made on the GUI thread: the repository, the storage name, an account snapshot and a prebuilt init command. It also holds the runCommand, refreshAccount, storeSecret and clock services. Log rows and status texts go back through the task's post. The result is a problem string, and FinishLaunch reads it on the GUI thread and either starts the engine or calls LaunchFailed. The default storeSecret has to stop going through StorePassword and go straight to platform::PasswordStore, because nothing on that thread may touch a window. refreshAccount still reads CurrentAccount and writes the quota, so the account record needs a mutex. The window's services must stop handing in busy-cursor wrappers, and it should switch to RequestAccountDetails, which probably needs a check that it is thread-safe.

There are edge cases. Stop while the preparation runs has no engine to interrupt, so StopJob sets m_stopRequested, and FinishLaunch then sets the job to Stopped instead of starting the engine. The same happens for m_quitting. The job may have been deleted while the task ran, so FinishLaunch holds a raw pointer and first checks that it is still in m_jobs. LaunchFailed for a manual job used to rely on a state it was never given. Now the job stays Running across an async gap, so the manual branch must set it to Stopped before reporting the error. Otherwise it would stay Running forever. LaunchBackup now always returns true, since the outcome arrives later.

For the report, I'll copy the Job and the facts, and read mailTimeout from the settings on the GUI thread. The send runs in a task kept in a std::list, whose iterators stay valid when other reports are added or removed. Its completion logs the lines and erases its own slot. Several reports can therefore be in flight at once.

The fixed one-second timer also goes away. NextTickIn returns nothing while an engine or a launch is Running, and nothing when no job has a due time. A RetryWaiting job takes precedence over any other due time. If the countdown is visible, the next tick comes at the next whole second. Otherwise it comes at the due time, capped at 300 seconds, or 1 second when the job is already due so that the scheduler's wake delay can decide. The window re-arms the timer on each tick, on show or iconize, on job start and on wake.

The tests should pin down several things. Stop during the preparation leads to Stopped with no engine start. A deleted job is ignored when the preparation finishes. A failed manual launch ends Stopped with OnError. Init rows and status messages reach the observer. Report lines are logged after completion. NextTickIn gives nullopt when idle or running, the sub-second value when the countdown is shown, the 300-second cap, and 1 second for a past-due job.